On the Fundeinfra parameters page, the cost object field accepts a code whose cost object has an empty or blank description. The label then shows nothing, so the user cannot tell which object was chosen. Such a code should be refused with the warning "Objeto Custo não encontrado, por favor, verifique!". The focus should stay in the field, the label should be cleared, and the typed code should be kept.

Today Kit::saidaObjetoCusto runs the lookup query. When it passes the earlier checks, it calls descreve with whatever the "Descrição" field holds. A cost object whose description is only spaces therefore goes through silently with an empty label. Refusing it everywhere would change pages that accept such objects today. So I plan to make it opt-in per ObjetoCusto declaration, through a refusal text: when that text is non-empty and the description is empty or blank, the exit refuses. The blank check goes through the existing vazio helper, so spaces count as missing.

When it refuses, I clear the label with descreve({}), show the text as a Warning message box, and throw db::Abort so the focus stays. Unlike the earlier branch, I leave the bound column alone, so the typed code remains in the record. Only the Fundeinfra declaration sets the text. A test should insert an object with a blank description and check the message and its icon, the focus, the empty label, and the kept value, in both configurations.